The solve benchmarks today only time a fresh form built for every triangle. That no longer matches how the CSV batch works: it keeps one form and resets it before each row. So there is no number for the cost that matters most when solving many triangles, and no way to see whether reusing the form actually saves anything over building a new one. I want both ways measured side by side for the same triangles. I also want a timing of the radians-to-degrees-minutes-seconds text conversion, since every solved angle goes through it.

Right now the file has one helper, solve, that takes four strings. Each iteration it builds a HeadlessTriangleForm, enters the optional angle A and the three sides, calls SolveTriangle with the empty NoSettings ini, and keeps the area text alive with DoNotOptimize. Two BENCHMARK functions wrap it: three sides, and angle-side-side. The new CSV row solver holds a single form_ and calls form_.reset() before entering each row's cells. So the batch path is reset plus entry plus solve, and construction does not happen per row. The existing benchmarks include construction in every iteration and cannot tell the two costs apart.

I want the same work timed both ways on identical input. The entry-and-solve steps move into one function that takes a form. Two loops drive it: one builds the form once outside the loop and resets it each pass, the other builds a new form inside the loop as before. The four strings become a small Triangle struct. The two cases, ThreeSides and AngleSideSide, keep their old values ("3.25", "4.5", "5.125" and "3", "4" with " 30° 00' 00\""). I register them with BENCHMARK_CAPTURE rather than writing four wrapper functions. That keeps the names readable as solveOnReusedForm/ThreeSides and similar, and adding a triangle stays a three-line change. The old BM_SolveThreeSides and BM_SolveAngleSideSide names disappear, so any comparison against earlier runs has to go by the new names.

Reuse only means something if reset() really returns the form to a clean state. Otherwise the angle entered on the previous pass could leak into the next one and change which solve path runs. The batch tests elsewhere probably cover that. Here I only rely on it, and on empty angle text meaning "leave the angle unset", which the isEmpty check keeps.

The RadToDMS benchmark needs text/DmsText.h. It starts at 0.5 and adds 1e-6 to the Extended value each iteration, so the input keeps changing. That stops the compiler from folding the call into a constant and avoids always hitting the same rounding case. The drift is small enough to stay within one ordinary range of values, and the result goes through DoNotOptimize. No production code changes for this. These are benchmarks rather than tests, so what they pin down is only that each case runs.